Views in the editor don't reliably redraw after a user action. Clicking into a view changes which view is active and can place or select objects. Typing a view key (l, r, f, t, b, p) at a view changes its camera. Neither always leaves every shown view showing the result straight away. Often the picture only catches up on a later paint. Toolbar buttons, shortcuts, menu items and panel edits have the same problem. Every user action should end with each shown view drawing exactly what it changed, once, and not several times partway through.

Today the three button-down handlers of R3DWindow each call theInterface.SetActiveView(index) and record camera.lastMouse. The left button also focuses the view, offers the press to the gizmo, and if it isn't taken and Ctrl isn't held, casts a pick ray into ClickAt. OnChar calls SetViewByKey directly. None of these guarantees a draw of all shown views when it finishes. The active-view frame moves from one view to another, so both views need redrawing. ClickAt may place or select objects that show up in every view. Any drawing that does happen comes from whatever those calls render themselves.

The controller is gaining a RunCommand that raises a depth counter, runs the action, and then renders all shown views once when the outermost command returns. Inside it RenderAll becomes a no-op. I could sprinkle RenderAll calls after each handler, but that draws twice whenever an inner call also renders. Wrapping instead gives one draw per user action, and nesting stays safe. For example, a press that reaches ClickAt, which might itself run as a command, still draws only at the end.

In the wrapping I keep Default() outside the lambda, so default processing isn't counted as part of the command. The lambdas capture by reference where the arguments are locals of the handler. OnChar captures this and lower by value. The rest of the program gets the same treatment through RunCommand: the toolbar, the shortcut table (with the modifier rows excluded), menu commands and the panel's callback runner. OnPaint moves to RenderAllNow so that a paint still draws while a command is in progress. A test should press, key or choose without pumping events afterwards. It should then check that each shown view presented a new frame, one per view, and that the pictures reflect the change.